The telvemu emulator answers every call instantly. Because of that, nothing that behaves differently against a slow server can be tried out: progress lines, waits, timeouts, or the sense of how long a large delete takes. Users need a way to tell a server that each call on it takes a set number of milliseconds, as it would across a slow network, and a way to set that back to none. The setting should stay in place when the faults are cleared. It should also appear when the server's faults are listed, so the whole setup of a test server can be read back and recreated.

Today the CLI can create servers, seed and dump delegations, set and list faults, and give texts to error codes. It has no notion of time. runFaults prints only what faultList returns, and nothing in the command table touches speed. I want a per-server delay, stored alongside the faults in the server's Store, and a `latency SERVER MILLISECONDS` command to set it.

Storage and the read and write calls belong in a small latency module, so both the CLI and the emulated library can share them. The CLI side only parses and forwards. runLatency takes exactly two arguments and parses the value with parseDecimal. It rejects anything that fails to parse or is above kMaxLatencyMs. The usage message names the range from 0 up to that constant, so the limit stays in one place. After the check, the value fits in a uint32_t for latencySet. Zero means none, and it is just a value, not a separate "clear" verb, which keeps the command simple. I keep latency out of the `fault ... clear` path on purpose, because clearing faults between test steps should not drop a slowness the tester set deliberately.

For listing, I could add a separate query command. But `faults` already has the job of printing the server's setup in the form the commands take back. So it prints a `latency N` line first, only when N is non-zero, followed by the faults. A server with no latency lists exactly as before. latencyGet failing goes through the same databaseFailure path as faultList. The usage text for `faults` has to say it now includes latency, and `latency` gets its own usage entry. The command table gains an entry, and I reflow its layout.

On the library side, ConnectedServer reads the latency once at connect, so that servers without one pay no query per call. TelvCreateServerHandle, TelvVersionCheck, TelvGetServerInfo2 and TelvCloseServerHandle each wait that long. The connect waits even when it then refuses. One consequence is that a latency change applies only to new connections. That is fine for a test tool.

Tests should pin three things. First, bad arguments exit with 2: a missing value, "-1", and a value just over the limit. Second, latency survives `fault clear` and lists as "latency 40" before the release fault. Third, a connect plus one call takes at least twice the latency, and setting 0 removes the line from the listing again.